The core keeps its socket pool and connect registry as bare pointers that are freed only by an explicit core stop. If a started core is destroyed without that stop, both objects leak, and the task thread is left holding a stale socket-pool pointer. The core should own these objects, so destroying it always releases them: the registry first, then the pool. Code that must run only on the task thread, such as the core's message handler, should also fail loudly when it is called from any other thread.

Right now startCore allocates the STSocketPool and ConnectRegistry with new and stores raw pointers in Core. Only stopCore deletes them. It clears the task thread's socket pool first, then deletes the registry before the pool, because the registry waits for connect threads that still hand connections to the pool. ~Core only stops the task thread, so any path that skips stopCore leaks both objects.

I'll change the two members to std::unique_ptr. They are already declared socketPool first and connectRegistry second, so default member destruction runs in reverse and drops the registry before the pool. That is the same order stopCore uses, so I don't need a hand-written teardown. taskThread is declared before both and is destroyed after them. For that reason ~Core has to stop it and null its socket pool pointer before the members go, or it would briefly point at a freed pool. stopCore becomes two reset calls, which also makes a later destructor harmless, since resetting an empty pointer does nothing. Callers that take raw pointers still need .get(): setSocketPool, addTask, the ConnectRegistry constructor and ServerGateway::start.

At the same time I'll add the task-thread assertion to CoreHandler::handleMessage, matching the other handlers. A test should cover three cases. A core that is started and then destroyed without stopCore frees the registry and pool without crashing. stopCore followed by destruction stays clean. Calling the handler off the task thread trips the assertion.